The long-line benchmark only times reports read as markup. The renderer can now read a report as plain text, where braces and ampersands print as text, a full page breaks, and a line wider than the page span goes on to the next line. That reading has no timing case. I want a case that feeds one very long line of brace-laden words through plain-text reading and draws every page it fills. Then regressions in wrapping a huge line show up the same way they do for the markup cases.

Each benchmark case today is a name, a generator of an N-sized report, and the one page to draw. The renderer opens the report with the default header scan and draws that page. Nothing puts the renderer into plain-text mode, so the new plain reading path (GetPlainLine, the held pieces of a long line, exact-fit page breaks) is never timed. A line of N words wrapped at the page width fills about N/10 lines spread over several pages. Drawing only one page would time just part of the work, so I let Page = 0 mean "every page". I add a Plain flag with a default of false, so the existing aggregate entries stay untouched.

Before OpenFile I set r.SetupOverrides.PlainText from the case. The header comment on SetupOverrides says paper and orientation apply when the report is opened. Plain text also skips the header scan, so the flag has to be in place before opening, not after. The report uses "{word} & " repeated, ending in a bare "\n". It contains markup characters, so a mistake that treats them as tags would be visible. The bare LF also exercises the line-end choice, which now defaults from Globals().LineEnds. The drawing loop still needs a look: where it picks the page, it must handle 0 by drawing each page the pass finds, probably by using CountPages. The usage comment at the top should describe the new case and the every-page drawing.